The WinINet HTTP client pins connections to TLS 1.2 only, so it cannot reach a server that accepts only TLS 1.3. The curl client's tests now expect TLS 1.3-only servers to work, and the two clients should behave the same. Allow TLS 1.3 alongside 1.2, but keep working on systems whose WinINet does not know TLS 1.3.

Right now the Session constructor sets the secure-protocols option (151) to kTls12Client alone and ignores the return value of InternetSetOptionW. A server that speaks only TLS 1.3 therefore fails the handshake. The curl side's tests have moved TLS 1.3-only from the "refused" cases into the cases expected to succeed, so the WinINet client should match. The TLS 1.3 client bit, 0x00002000, is probably missing from some SDKs' wininet.h, just like the option number, so I define it next to kTls12Client.

I can't assume every system accepts the 1.3 bit. An older WinINet probably rejects a protocol mask it doesn't understand. So I first ask for TLS 1.2 and 1.3 together, check whether InternetSetOptionW fails, and if it does, fall back to TLS 1.2 alone, which is the current behaviour. The fallback call's result stays unchecked as before. Where the option isn't honoured at all, nothing changes. A WinINet test should probably gain a TLS 1.3-only server case that now succeeds, mirroring the curl test, and whether any WinINet refusal test still lists TLS 1.3-only as a failure needs a look.